Opening an image runs the image decoder on whatever bytes the file holds, and a decoder that crashes or runs out of memory should not take the editor down or leave it in a half-loaded state. When the decoder fails, the user should see exactly one message, "cannot read <path>: the decoder failed", no new document should open, and any document already open, even one showing that same file, must stay as it was. The command-line tool should report the same failure as a single line and exit with code 2.

Decoding is moving into a separate, short-lived decoder process with its own address-space and CPU limits. A decoder that dies then costs only that process. What I still need is a test at the main-frame level showing that such a failure reaches the user properly. Open failures already go through the prompts, as the existing test with "Cannot open …: the file does not exist." shows. I want the decoder case to show up there too, as one distinct message, and to create no document.

Making a real decoder fail on demand is the awkward part. Capping the test process itself would also starve the test. Instead, I'll swap the current registry for a small one whose PNG codec is a FreeImageCodec built with Limits of 40 MB of address space and 10 CPU seconds, and which hands every other format to DefaultCodecRegistry. The test writes a 4000 by 4000, 24-bit PNG, whose bitmap alone should be larger than 40 MB. It then opens the file once with the default registry, which proves the file is valid and leaves one document open. Next it installs the tight registry, opens the same path again, and puts the default registry back before any assertion, so a failing check cannot leak the tight registry into later tests.

The test should pin down three things: the document count stays at one, openFailures holds exactly the one "cannot read … : the decoder failed" string, and the open document still has width 4000. The last check matters because reopening the same path must not replace or clear the good copy. The file needs includes for DefaultCodecRegistry, FreeImageCodec and SaveImageFile. The command-line tests get a matching case that runs the program under prlimit and expects exit code 2 and a single stderr line.